The build log window and the link manager window each carry their own copy of the same code. That copy binds Motif menu entries and callbacks to named actions, and it builds pulldown menus from a table. The two copies already drift apart, and any fix has to be made twice. Both windows should share one implementation, and their menus and keyboard shortcuts should keep working exactly as they do now.

Today BuildLogWindow keeps a private Binding struct that pairs the window with an action name. It stores these in a vector of unique_ptr and reuses an entry when the same name is bound again. A static actionCallback casts the client data back and calls runAction. buildMenus walks a local MenuTable/Entry array to create the cascades, push buttons, separators and accelerators. LinkWindow holds nearly the same code. Its accelerator handling goes through an extra local string, so the two copies have started to differ.

I will move this into a shared ui/ActionMenus header. It will provide an ActionBindings object that is built with a dispatch lambda, which lets each window keep its own runAction, plus a static callback to pass to Xt. A buildActionMenus helper will take the ActionMenu table and a predicate that decides whether an entry is sensitive. I prefer this to a common base class: the windows share nothing else, and BuildLogWindow already derives from LogSink. The bindings must keep stable addresses, because Xt holds on to the client-data pointers. The WM_DELETE_WINDOW callback and the list's default action will use the same binder. A test should check that binding the same action twice gives back the same pointer, that empty actions produce separators, and that entries the predicate rejects come out insensitive.